The settings file and the start-up ring disagree with what the program actually does. At start the RGB ring claims sRGB even when no file picked a space, though the colour core starts in a state that is not quite sRGB. COLORSPACE or HUEINDEX lines with no digits are skipped instead of being read the way atoi reads them. Out-of-range spaces are dropped. A line cut by the read limit is used half-read. Saving over a file owned by someone else or hard-linked replaces it. A long program folder loses its settings. The settings should behave as the file says, and what the ring shows should be honest.

Today ValueOf refuses a line whose "=" has no digits after it, so "COLORSPACE = sRGB" leaves the earlier value in force. A hand-edited file is meant to be read as atoi reads it, so the line should give 0: Adobe for the space and the first page for the index. I will call strtol without checking where it stopped and keep only the "no '='" refusal. The test case that said no digits are ignored becomes one that expects 0 for both keys. A COLORSPACE value that names no ring item, such as -2 or 15, should also be kept and written back rather than thrown away. Applying it leaves the ring and the space where they were, since neither can take it. HUEINDEX keeps its bounds check against nbHues, because a page that does not exist can never be shown.

The ring is the other half. StartUp currently forces the ring to colorSpace after ReadIniFile, so with no COLORSPACE line it says sRGB. The colour core at that point still has the sRGB matrix with a plain 1/2.4 power curve, which is not the sRGB encoding. I will remove that forcing and have each COLORSPACE line set the ring and call SetRgbSpace as it is read, in one ApplyLine. Without such a line the ring stays on "user defined", while colorSpace keeps its default of 10 and is written back as 10. The shell test that expected the ring at 10 has to go. A new parameterised test resets the colour core to its start state, starts the shell, and reads the ring and the background of the grey page's cell (6,6). With no file, and with COLORSPACE = 99, it expects -1 and 0x313131. With COLORSPACE = 10 it expects 10 and 0x262625. After choosing the sRGB item, every case must show 0x262625, which proves the ring was not hiding a different space.

ReadHead stops at kReadLimit, so a line that straddles the limit is parsed truncated. "COLORSPACE = 12" becomes 1, and "HUEINDEX = 25" becomes 2. I will read one byte past the limit. If the file is longer than the limit, the text ends at the last newline at or before it. A first line longer than the limit has no such newline, so it is kept up to the limit, which lets a key far into it still count. The tests place the cut exactly inside a value, once after a long line of x's and once in a run of repeated pairs. A third test puts the key inside an overlong first line.

Saving over an existing file must keep its owner and link count. A file in a folder owned by user 65534, and a hard-linked file, should be written in place. A read-only file in that user's folder should not be saved, with EACCES reported. The existing save test gains a stat before and after the save. Whether the writer already writes in place in these cases still needs a look.

The program folder limit needs checking too. A folder of two 200-character parts should keep its settings. A path beyond kMaxPathnameLen should give exactly one message, starting "The settings file Ostrel.ini cannot be used:". In that case the in-memory values are left alone and nothing is saved over them, which is why leaveFileAlone's comment is widened. The MakePathname test should be written in terms of kMaxPathnameLen rather than a fixed 260.

Expectations elsewhere shift with the ring. Cases where no COLORSPACE line takes effect now expect the ring at -1 while the space stays 10.